A POP3 proxy has to keep dot-stuffed lines and the closing "." of a multi-line reply intact, however the upstream server's bytes are split across reads. Today nothing covers the case where a message reply, one that holds a "..leading dot" line and ends with ".", reaches the proxy in two pieces at an arbitrary boundary. That matters for both paths: when the message is spooled whole during collection, and when the client's RETR is relayed. The wanted outcome is that the client always receives the exact body, whatever the split.

The proxy reads upstream replies from its server socket in whatever pieces the kernel hands it. A dot-stuffed line or the final terminator can straddle a read boundary: a lone "." at the end of one read, the rest of "..leading dot" in the next, or "\r" separated from "\n". If the line handling treats the end of a read as the end of a line, it may unstuff wrongly or stop the body early. The existing line-splitting test feeds a client script in chunks but never includes stuffed lines or a terminator. So I'll extend its script with "..stuffed" and "." and expect them back as separate lines, unchanged.

That unit test alone doesn't prove the session paths hold together. I want an end-to-end test in the SessionCollection fixture that walks every split offset through the reply "+OK\r\n" plus whole(2), in two modes. In the spooled mode the fake upstream refuses TOP, so RETR fills the spool during collection. In the relayed mode headers are spooled and the client's RETR goes straight through. Each iteration logs in, issues RETR 2, compares the body with whole(2), quits, and waits for SessionList to empty. The account state file is removed first, because a reused port would otherwise pick up an earlier iteration's state.

The hard part is making a split really land as a read boundary. Writing two pieces back to back could coalesce them. So the sender writes the first piece, then polls FIONREAD on the proxy's own socket until nothing is queued, meaning the proxy has consumed it. Only then does it send the rest, giving up after 5000 polls of 200µs. To get the proxy's fd I hook the evaluation seam and record currentSession()->server.socket(). That's why RETR 2 is used: message 1's judgement sets the fd before message 2 is fetched. If the fd is still unknown when the sender runs, the split is meaningless, so it flags a failure instead of passing silently. The atomic holds the fd across the upstream and session threads, and it is reset to -1 for each iteration.

I also need sys/ioctl.h and atomic. The fake upstream needs a per-command custom sender hook, which probably requires a look at its interface.